Today, when any bitmap character is destroyed, the movie level's shared JPEG tables decoder is thrown away with it. A later bitmap that relies on the earlier tables, with no new JPEGTables tag in between, then cannot decode. The tables should live as long as the movie level.

Right now each BitmapCharacter can hold a raw pointer to the movie level's unique_ptr to a JpegTablesDecoder, set through setTablesOwner. Its destructor, defined out of line, probably resets that owner. The header comment states the intent: the decoder "goes when any of its bitmaps is destroyed." That ties a resource shared by the whole movie to whichever bitmap happens to die first. It also leaves bitmaps holding a pointer into the level, so the order of teardown matters. MovieLevel's destructor calls destroyContents, which resets mainTimeline and then calls destroyAll. Bitmaps reaching into the level while that runs is fragile.

I could make the decoder reference-counted across bitmaps. But nothing suggests a bitmap needs the tables after its own decode, so plain ownership by the level is simpler. I'll drop the destructor, the setter and the member. The out-of-line destructor definition and every setTablesOwner call site still need a look. I'll also fold destroyContents into ~MovieLevel, keeping the timeline-first order because controls point at characters. A test should destroy one bitmap, then define another that uses the old tables with no new JPEGTables tag, and check that it decodes. It should also tear down a level with bitmaps cleanly.